When the last idle cube hangs over the back edge behind a deck's wall, the computer player never knocks it off. It treats the target as reachable from the front, then waits on the deck above it for the rest of the round or walks the narrow strip at the wall's foot crooked. It should go round the wall's end and nudge the cube off from the side within a minute, without falling itself. This covers both decks and the tight back corner beside the left one.

In `Brain::huntAlongLedge` the test for "open from the front" is `map.isClearWay(where - outward * lineUpDistance, where, -100.0f)`. That asks only whether the straight way meets a wall. A line-up point on top of the deck probably passes it, so the brain gives up the ledge hunt and falls back to the ordinary nudge, which it can never carry out from up there. I will replace it with two questions that match what a front nudge needs. Is there real floor just in front of the target, with clearance above 0.6 at 1.5 out? And is nothing between the line-up point and the target higher than the floor the target rests on (its y minus half a cube) plus 0.3? A target hanging off a deck's own rim still counts as open, because the deck is its floor. One below a wall fails the height test. One in the corner gutter fails the clearance test.

This needs a new map query, `highestFloor`, that samples each cell along the segment and returns the tallest floor height, or -1000 when there is no floor. `towardsNamedCell` should measure from cell centre to cell centre, so `outward` points straight across an edge rather than leaning along it, which is probably why the strip is walked crooked. I am also raising `ledgeReach` from 8 to 10, probably so the strip from the wall's end is within reach. A test should place the idle cube behind the left deck, in the corner gutter beside it, and behind the right deck. In each case it should expect the cube to be pushed off within 60 seconds while the hunter's cube never drops below 0.